The console session borrows its transcripts and the last walk's VLANs by reference from the main shell's ShellState. So the consoles still lean on app/ state, which the session header says they should not. ShellState also carries console-only fields. There is no way for a ping to keep the routing timer from changing the tables while it walks them. The session should own the transcripts and the last-walk VLANs itself, and it should let a ping hold the routing timer still for its duration. Callers should be able to reach the editor state, the console selection and the interpreters' shared values separately.

Today SessionServices bundles the store and timers with a Transcripts reference and a WalkVlans whose src and dest are string references. The Consoles constructor wires these to services.state.transcripts, srcVlan and destVlan, so ShellState has to outlive the consoles and carry data only they use. The main shell fills transcripts in formShow through state_, and showOverview reads srcVlan and destVlan from state_. That coupling is why ConsoleServices still needs the shell state at all.

I'll make ConsoleSession own Transcripts and WalkVlans as plain members. WalkVlans becomes two owned strings, empty before any ping. SessionServices shrinks to store and timers. I'm not keeping the reference struct and pointing it at session members instead, because that only moves the dangling-lifetime concern around. Value members make the session self-contained. I add const overloads of transcripts() and lastWalk() for read-only callers. Then ShellState drops transcripts, srcVlan, destVlan, and also telnetTarget, which probably has no users left (worth a grep). MainShell reaches these through consoles_->transcripts() and consoles_->lastWalk(). The ConsoleServices initializer loses state_.

The routing timer belongs to MainShell, but a ping running on the console side must not see the routing tables rewritten mid-walk. Rather than hand the consoles a TimerFactory handle to a named timer, I'll let the shell install stop and start callbacks through setRoutingTimer. A nested RoutingPause class calls stop in its constructor and start in its destructor. pauseRouting() returns one and is nodiscard, so a discarded temporary doesn't silently end the pause at once. Copy is deleted, and returning by value still works through guaranteed elision. If no callbacks are installed, both calls do nothing, so tests and sessions built without a shell behave as before. Nested pauses would restart the timer when the inner one ends. I'll keep single-level use in mind rather than add a counter now. Also, the shell must install the callbacks before any ping can run. In start() it does so right after creating titleTimer_.

ConsoleGlobals evidently derives from EditorState, ConsoleSelection and InterpreterShared, so I add editor(), selection() and shared() accessors. Helpers can then ask for only what they read. activeFamily and pingSourceFor take a ConsoleSelection. yesno and consolePing read pingTarget through shared() and the source through selection(). consolePing already writes the walk result back into lastWalk(), and with owned strings that now stays inside the session.

Tests should pin down a few things. The IP overview test should set lastWalk().src and dest on the consoles and get the same expected lines. A ping should leave the VLANs in the session's lastWalk. A RoutingPause should call stop once on construction and start once on destruction. With no callbacks set, it should do nothing. formShow should still seed the router, switch and host transcripts with their prompts.